In this test double, the two methods that hand string lists across the C-style interface, GetMessages and GetProjectOptions, each repeat the same six lines of copy-and-point bookkeeping. Each also has its own parallel pair of text and pointer vectors. The duplication invites the two copies to drift apart. I want them to share one helper so each method reduces to a single statement, while callers still see the same pointer arrays and counts and the same lifetime behaviour.

Right now GetMessages copies script().messages into messageTexts_, rebuilds messagePointers_ from the data() of each copied string, and writes out the array pointer and the size. GetProjectOptions does the same with script().projectOptions, using optionTexts_ and optionPointers_, but it writes count before lines. The member vectors exist so that the char** stays valid after the call returns. The text copy has to live alongside its pointer vector, because the pointers refer to the copied strings' buffers. So I'll pair them in a small struct holding texts and pointers, and add a static helper. The helper takes the struct, the source list and the char*** out-parameter, fills everything, stores the pointer array and returns the count. Each call site then becomes one assignment to *count.

Keeping one struct per list, messages_ and options_, keeps each list's lifetime independent, so a call to one method does not invalidate the other's array. That matches today's behaviour. Sharing a single buffer would be shorter but would break that. The helper copies the texts before it takes data() pointers, so the pointers always refer to the freshly assigned strings. An empty list returns 0 and whatever data() gives for an empty vector, which is what the code does now too. A test should call both methods, then check that each returned array still lists its own strings with the right count. It should also check that calling one method again leaves the other's array intact.